The mouse-driven demo replay cannot cast spells during a fight, so a route that uses a spell cannot be played back through the window the way a player would click it. Replayed routes should support spell casting and reach the same ending and final numbers.

In the fight window the replay dispatcher knows only "attack", "item" and "close". A "spell" step matches none of them, so the route cannot be clicked through as written. The item case already shows the pattern: press the button that opens the list (Label29), then press the entry picked by Arg(w, 1) from fight.listLabels(). Spells seem to use the same shared list, opened by Label11. So I mirror that two-press sequence instead of writing a separate spell-list helper or calling game logic directly. That keeps the test honest about what a mouse user can reach. The && chain means a failure to open the list stops the step before it tries to click an entry.

With spells playable, the village route ("demo-konec-vesnice.txt") probably now casts one, and that shifts its last expected figure from 27 to 30. I need to confirm against the route file that 30 is right, not just adopt whatever the run prints. The other endings keep their expected values. The parameterized RoutePlayedByMouseReachesItsEnding test then checks that the spell path works end to end.